The chart image export currently covers only the spectrum, the calibration curve and the two theory charts (CH and CF). The peak-zone chart on the settings page and the single-peak chart cannot be saved as a picture, so users have to screenshot them. I want both exportable from the main menu in the same formats, with the same dialog and size handling as the other charts. They should sit together under their own submenu so the existing menu layout is not cluttered. Each should propose a sensible default file name.

ChartImageCommands builds its menu entries through AddEntry. Each call adds an action to a given menu with one fixed caption about PNG, SVG and PDF, sets the object name and returns the action; the constructor then connects the action to saveImage with the chart surface, a dialog title and a proposed file name. Only four entries exist: ImageSpectrum (the connection is there but its menu placement is not among the lines I'm touching), ImageCurve in N41, ImageCH in CH1 and ImageCF in CF1. The settings page's Chart5 (peak zone) and the single-peak page's ChartPeak never get an entry, so they can't be saved.

The existing entries each live inside the menu of the chart they belong to. The zone and peak charts have no obvious home like that, so I'll make a new submenu "Другие графики" under m.N1. I'll insert it just before m.CH2's menu action so it lands next to the theory menus and doesn't end up appended at the bottom. I give it an object name, OtherCharts, so tests can find it. With two entries in one menu, both entries can't carry the identical generic caption. So AddEntry gets an optional caption parameter, and its default keeps the current text, which means the four existing calls behave exactly as before. The new captions name the chart and list BMP as well, since kFormats includes it.

The new lambdas follow the same pattern and capture c_.pages by reference. That means Pages needs settings and singlePeak members exposing Chart5 and ChartPeak, so I add includes for page_settings.h and page_single_peak.h. I still need to check that those members exist and are set up before any trigger fires. The header also needs the ImageZone and ImagePeak members declared. Unlike the existing entries, the titles here are string literals and not named constants. saveImage takes a const char*, so that works.

In the test, the loop that already triggers ImageCurve, ImageCH and ImageCF with a chosen PNG filter at 640×480 should include ImageZone and ImagePeak. It should assert that a file appears at the path named after each action's objectName. That confirms both new entries are wired to real charts and write output the same way as the others.